Naming a bookmark with an "=" in it breaks it. Bookmarks are kept as "name=path" lines, so such a name splits at the wrong place and the bookmark is lost or garbled. Adding a bookmark under such a name should be refused with an error, and the existing bookmarks should stay as they are.

The bookmark list stores each entry as a "name=path" line. Today the AskName callback in bookmarkQuestions passes whatever the prompter returns straight through. A name like "a=b" therefore gets written as "a=b=path". When it is read back, the line probably splits at the first "=", which yields the wrong name and path. I want to catch this where the name is asked for. The callback returns an optional, and nullopt already means Cancel, so returning nullopt after showing an error through prompter().showError makes the flow treat the bad name like a cancelled add. The alternative is escaping "=" in the storage format, but that would touch reading and writing and existing files. Refusing the name is simpler.

For the test in the ContentsWindow bookmark case, I answer the name prompt with "a=b" and run actAddBookmark. The last entry recorded in answers.Asked should start with "error:". The first row should still read "fav", so the earlier bookmark is neither renamed nor replaced.